The open/save benchmark builds its CRLF corpus by its own string replace, not the way the editor writes a CRLF file, so the crlf rows may not measure what a user's file goes through. Its output rows also show bare numbers that hide which is size and which is line ending. The CRLF cases should use the real save encoding, and rows should be labelled so that CRLF cost, which should stay linear, is easy to compare against LF at each size.

Today writeCorpus takes corpus::document(bytes), and when crlf is set it swaps each '\n' for "\r\n" with QString::replace before writing the UTF-8 bytes. That is a separate path from how TabDocument writes a file, so the fixture could differ from what the app itself puts on disk. I want the fixture bytes to come from the same code as a real save. I set up a TabDocument::FileFormat whose lineEnding is CRLF or LF from the flag and pass the document through TabDocument::encodeForDisk. I still need to confirm that this is a static, callable encoder that returns bytes and that FileFormat's other fields default to plain UTF-8 with no BOM. Otherwise the LF rows would change meaning too.

The ArgsProduct rows print as plain number pairs, so I name them "bytes" and "crlf" with ArgNames. I also note in a comment that the conversion must stay linear, so each crlf:1 row should sit close to its crlf:0 row at every size, up to the largest size just under maxFileBytes. The sizes and arguments for openDocument and saveDocument stay the same. The check that matters is that the CRLF timings grow in step with LF and not faster.